The program's settings code loads and saves the competition settings and age factors whenever a competition database opens or closes. That ties the frame layer to the competition layer. Those settings should still follow the database's options on open and close, in the same order, and come from the open database's folder. The frame code should handle only the program's own options.

Right now LoadDBOptions in the settings code reads the program's options from the open database. It then points Competition at wettkampf.ini and AgeFactorTable at the age factor file, both in a folder it builds from Prog->DataDir() and Prog->AFileName(), and loads them. SaveDBOptions likewise ends with Competition->SaveData(). So this code includes vlWettkampf, and the TdmData constructor points its LoadDBOptions and SaveDBOptions hooks straight at these functions. Moving the competition part into TdmData would only move the dependency into storage. Start-up already knows both layers, so I'll install the hooks there.

The load hook keeps the existing order: options, then competition settings, then age factors. It takes the folder from the data module's own DBDir(), probably the same folder the old code built from Prog. I keep the early return when Options is missing, as before. I also keep the null checks on Competition and AgeFactorTable. The save hook saves the options, then the competition settings. Since the constructor no longer sets the hooks, every place that builds a TdmData must install them, including the data fixture and the benchmark. A test should check that opening through dmData loads the competition settings from the database folder, and that closing saves them.